When the text key is trimmed, DatosTablaSql builds its lookup query by calling the trimmed-key SQL builder and then appending a trailing space in a second step. The whole statement should come out of one builder call, with any trailing text included, so the string is not grown again afterwards. The generated SQL text must stay exactly the same, byte for byte.

Right now TrimmedTextKeySql joins the head, table, hint, LTRIM(RTRIM(campo)) and the trimmed value in one JoinedText call. If the value contains a quote, it builds the prefix and goes through AppendSqlTextLiteral instead. DatosTablaSql then appends a single space with sql += u' '. That means one more append on a string that was just sized exactly, which probably forces a reallocation and a copy. I'll give TrimmedTextKeySql an optional QStringView tail, empty by default. On the no-quote path the tail goes into the same JoinedText call. On the quote path it goes after AppendSqlTextLiteral. Other callers keep the default, and since an empty view adds nothing, their output doesn't change. That's an inference; I still need to check the other call sites. DatosTablaSql passes u" " as the tail.

I'm not reserving capacity or adding a separate wrapper, because a tail parameter keeps the single join the helper already does. The quote path still appends after the literal, so it gains nothing, but the output is still correct. Tests should cover both paths: a plain value like "abc" with leading and trailing whitespace, and a value containing a single quote. In each case the DatosTablaSql output should match the current text exactly, including the closing quote and the one trailing space, and callers that pass no tail should show no change.